The archive window draws its own frame today: a title bar label, a close label and a fixed layout. It does not match the other framed windows, it cannot be resized, and its command column runs as one unbroken list. It should sit in the same frame as the other framed windows and have a resize grip, with the list and a white body under it following the size. The commands should be split into groups by separators. Only the commands that touch the archive should go off while it works. The description question's lower band should also follow the rounded frame.

Right now TFArchiwum derives from the plain Okno. It builds its own title bar from the Etykieta members LListwa and LClose, and it handles Esc and F1 in its own override of KlawiszWcisniety. That is why it looks different from the framed windows. It also means the window has one size, because nothing reacts when the size changes. Zajetosc turns off every entry while the archive works, and that includes Zamknij.

I plan to derive from OknoZRamka instead. That base probably already gives the skinned frame, the title, the close mark, the keyboard handling and the grip, and it calls UstawRozmiarUchwytem when the grip is dragged. A hand-made resize would only repeat what the base already does. So LListwa, LClose and the KlawiszWcisniety override go. F1 and Esc still need a check, to be sure they reach the help page and close the window through the base. A private Uloz lays out Panel, the new PPodPanel white body, and the menu column, and both showEvent and UstawRozmiarUchwytem call it. I add three separator labels, LKreska1 to LKreska3, between history and change-description, delete and export, and import and close. Zajetosc should leave the close entry active. Pokaz places the window beside the main window's menu column only the first time, so after that a size or place the user chose is kept. Separately, the band in the description question's background is clipped to the frame's rounded shape, so its lower corners no longer poke out.

The existing keyboard and closing test should still pass. A screenshot test, skipped unless SONDREL_ZRZUTY is set, saves the window and the description question so they can be checked by eye. A resize check that confirms Panel follows the grip would be a good addition.